The stocktake check lets a count differ from the book quantity whenever no phone serial of that goods sits in the counted warehouse right now. A phone model whose serials happen to be elsewhere, or not yet in stock, can then be counted up or down, leaving stock without serials or serials without stock. Such goods should be refused in the stocktake whatever the warehouse holds, with a message that fits.

Today Check takes the warehouse and asks spch whether any serial row exists for the spmc/xhgg/ys triple in that ck. Only then does it refuse a count that differs from booked. That ties the rule to where phones happen to be at the moment. If a serial-carrying model has no phone in this warehouse, a surplus would create bare quantity. The transfer save had the same per-warehouse lookup in hasSerialsIn. Both should ask one question instead: does this goods carry serials at all. StockTables::CarriesSerials answers that, so I use it and drop the warehouse parameter. The header comment and every caller of Check need the new signature. The message changes from "有手机串号在库" to "是有手机串号的商品", because the refusal no longer depends on stock present. Negative counts keep their earlier check, and a count equal to booked still passes.

A test should count a serial-carrying goods in a warehouse holding none of its phones, with count unequal to booked, and expect the refusal. It should also cover ordinary goods passing, and a matching count of serial goods passing.